The well-symbol layer page repeats logic that the other profile-line pages also copy. Its refresh starts with the same guards: right object, an entity present, and something actually changed. Its edit of the current symbol point has its own switch that reads style, size, border colour and inner colour field by field. Each page re-implementing this invites drift in how sizes are scaled and how colours are chosen. I want this page to use the same shared refresh guard and per-field point reading as its sibling pages, with no change to what the user sees or can edit.

Today `UpdateBCGPProperty` starts with three steps. It compares `object` against `m_curObject` and checks `m_pEntity`. It runs `CProChangedChecker` on the entity cast to `CPlObjInterface`. Only then does it fetch `plpage::LayerProperty()`. The line and well-name pages carry this same preamble. I am folding the layer-page form into one `plpage::LayerToRefresh(*this, object, m_pEntity)` call that returns the layer, or null when nothing should be refreshed. The existing `if (!layer) return;` then covers every early exit at once. The pages with no layer, such as the profile-line and well-label pages, get a boolean `ShouldRefresh` instead.

`EditCurrentPoint` copies the current `QXLOGPOINT` and switches on the item id. For the style it reads a `CPropStyleCombox`. For the size it uses `wellplot::ReadScaled` in hundredths and refuses a negative value. For the border colour it uses `ChosenColor`. Everything else falls through to the inner colour, and any failed read returns early. The point items are interleaved with their template items, so style, size, border and inner colour sit every second id starting at `kPointStyleId`. Halving the offset therefore gives a field index of 0 to 3. I hand that index to `GetPointSubProp` rather than keep a private switch. That matches how the well-name page indexes font fields and how the line and profile-line pages index pen fields through `plpage::EditField`. Inlining the switch again would just keep the duplication I am trying to remove.

The edge case that matters is a refused size or a cancelled colour choice. The old switch never stored those. I need to check how `GetPointSubProp` handles a bad size or an unchosen colour, and whether it reports failure. The new call site writes the point back through `SetSymbolLogPoint` without testing a result. An odd-numbered id (a template item) must never reach this path, because the integer division would quietly map it onto its neighbour. The caller's routing still needs a look for this.

Once the preamble and the switch are gone, the ChangeCheckers, ColorChoice, NumberText and KitPage includes are no longer used and can be dropped. A test should check three things. An unchanged entity or a different object id skips the refresh. Each of the four current-point items updates only its own field on both the layer and the well manager. A negative size leaves the stored point untouched.